Some lines in the sound and graphics SDL sources run past the project's line-length limit, and the include blocks are not in the expected order. This makes the files fail the formatter check and clutters review. The wanted result is code that passes the formatter cleanly, with behaviour left exactly as it is.

In SdlSound, SubWavePlay and SubWaveStop each put the empty-slot guard on one line: the `if (!BufWave[IntIdx])` test and its `throw RunTimeError(...)` with the concatenated slot message. Both lines run too long. The throw after a failed Mix_PlayChannel, which appends Mix_GetError, is also too long. The graphics file has the same kind of long lines. Its includes are also out of order, with the sys/stat.h and unistd.h headers after the standard headers and cstring before cstdlib. So the formatter is probably being run across the SDL sources as one pass. This is a whitespace-only reflow, not a rewrite.

I keep every condition, message string and control flow identical. The guard's throw goes onto its own indented line without adding braces, and the long concatenation breaks after a `+` with the continuation aligned under the opening argument. The rule that a slot still playing is left alone stays the same. So do the LOOP option mapping to -1 loops and the halt-rewinds behaviour. Nothing needs a new test, since behaviour is unchanged. The existing tests should still pass and the formatter check should report no differences. Other files under the same formatter rules probably need a look too.